The wire pulse phase computation and the tile drawing routine of the wiring panel can only be reached from inside the panel. The phase helper sits in an anonymous namespace, and drawTile is private. Because of this, tests cannot check that the phase stays non-negative, which matters for wires whose creation time is ahead of the clock, such as wires loaded early from a file. Tests also cannot draw a single tile on its own. Both should be reachable from outside the panel.

At present, pulsePhase lives in the anonymous namespace of the panel's source file. It widens now minus ctime to 64 bits, takes it modulo kPulsePeriod, and adds the period back when the result is negative. drawWire calls it to shift the texture coordinates during the first kPulseLength milliseconds of the cycle. The negative case is the subtle one: a wire read from a file can carry a ctime later than the current clock, and a plain 32-bit difference with the modulo would give a negative phase. I want a test for that, but nothing outside the file can call the helper. drawTile has a similar problem, since it is private and can only be reached indirectly through the panel's own drawing.

I'll move the helper out of the anonymous namespace as a free function and give it a clearer name, wirePulsePhase. I'll declare it in the header with a comment saying it returns milliseconds into a wire's 3-second pulse cycle and is never negative. drawWire switches to the new name. I'll move drawTile into the public section next to drawTileCentred, with a note that its bounds don't affect the drawing. A test should check that wirePulsePhase(now, now) is zero, that a ctime ahead of now still gives a value in [0, kPulsePeriod), and that widely separated values at the int32 extremes don't overflow.